Checking whether a customer code was deleted is slow in the common case. Every check against a code that still exists pays for finding the highest code ever handed out. The check should stay correct but cost only the single lookup when the customer exists.

Right now isDeletedCode rejects non-positive codes, then calls highestCode(db) before anything else. Only after that does it count rows in 顧客マスター for the code. The new comment I plan to add says highestCode weighs every table's highest code, so it is probably the expensive part. It runs on every call with a positive code, including the usual one where the customer simply exists and the answer is false no matter what the bound is.

I am reordering the check. The code <= 0 guard comes first. Then the cheap COUNT by 顧客コード: if a row exists, the function returns false. Only when no row exists does it ask whether code <= highestCode(db), which tells a deleted code apart from one never issued. The result is the same for every input, only cheaper. A test should cover four cases: an existing code gives false, a missing code at or below the highest gives true, a code above the highest gives false, and zero or negative codes give false.